Play-rate changes don't reliably reach the coded output. Suppose the user picks a new rate and then goes back to the old one while a job is running. That job may already have taken the first rate and finish at it. MP3 coding can also leave the wave and its sample count at a rate different from the one the encoder chose. And an encode-only job can code a wave that is not at the play rate. The coded result, the wave and the rate should always end at the user's last choice.

Right now, when SetPlayRate goes back to the current play rate while another rate is pending, it clears PendingRate to 0. A job that has already taken the other rate then has nothing left to undo it, so the section stays at the abandoned rate. The handoff between PlayRate and PendingRate is also open-coded in several places: ReloadMp3Source, PrepareRates, enMP3 and LoadWave. LoadWave even overwrites PendingRate temporarily. In enMP3, the --resample decision compares against Mp3.SampleRate or the wave's rate, not the sound's own SampleRate. Encode reloads only when the wave is missing, not when it sits at the wrong rate.

My plan is to always set PendingRate on a change. I'll add two helpers. TakePendingRate stores the play rate first, then clears the pending rate by compare-exchange, so that a rate set in the meantime survives. KeepPlayRate re-arms a non-native play rate only if nothing is pending. ResampleTo lets LoadWave convert at the native rate without touching PendingRate. IsWaveReady gates encode-only jobs. FollowPlayRate syncs the wave to the rate lame picks when the play rate is the native one. Tests should check that returning to 16000 leaves 16000 pending. For MP3, the --resample argument should appear only for a non-native rate, and the coded rate should be 22050 in both cases, with one resampling each.